The game base tests do not pin down two behaviours games rely on. The first is the console a game can ask for through SetUpConsole. It should carry the window's title in its title row and start closed. Its config defaults should be key "~", alpha 0.95, size 308 and speed 1000. Nothing in the framework should create it unasked. The second is shutdown while a level is in play. It should delete the game logic first, and then both the current and the previous level data sets after the game data, newest first. Without these tests, either behaviour can regress unnoticed.

The existing shutdown test covers only the case where no level is loaded. It resets the game and compares the destructor events recorded after a mark against a fixed list. That list runs from the TestGame destructor through every screen, then the cursor, and ends with the game data. Two things the game base owns are not exercised by any test here. One is the optional console. The other is teardown when a logic object and two level data sets are alive. If either quietly changes, games built on the framework would break with nothing in this suite failing.

For the console, I check four things after getting past loading. The engine has no console until the game calls SetUpConsole, which guards the promise that the framework never asks for one. After the call, a console exists and starts in the closed state. Its title row, once the leading spaces are stripped, equals the engine's window title converted to wide text. The padding comes from the title being set to the right, so I trim leading spaces rather than compare the padded row. The config defaults for ui_console_key, ui_console_alpha, ui_console_size and ui_console_speed are "~", 0.95, 308 and 1000. I parse the numeric ones with std::stof and compare them with EXPECT_FLOAT_EQ so the test does not depend on how the defaults are formatted as strings. I also check that the console has a window. The includes for Console, Engine and StringUtils are needed for the console type, the engine accessor and ToWide.

For the level case, the test starts a level and reports a completed level back to level complete. It then chooses to play from the level map and finishes game logic loading. At that point a logic object should exist, the current level data should be "level data 1" and the previous should be "level data 0". I assert all three before resetting so that a failing setup is not mistaken for a wrong teardown order. The expected order keeps the no-level sequence and adds "~logic" right after "~TestGame". It then appends "~level data 1" and "~level data 0" after "~game data". The logic goes first probably because it may still refer to level and game data. Level data goes last, newest first.

I prefer testing through the recorded destructor trace, as the existing test does, over adding hooks inside the game base. The trace already encodes the order, and the new test reads the same way as the old one.

I still need to confirm a few things elsewhere in the project. SetUpConsole, GetPreviousLevelData and the console accessors like GetTitleRow and GetState must exist with these names. The game base's destructor must really release the logic and both level data sets in this order. If not, those parts have to change along with the tests.